The job record's From, To, Subject and Return-Path carry only the first line of each header. A folded header, continued on lines that start with a blank or tab, loses everything after its first line. A very long single line is cut at the reader's line limit. Anything that needs the real address list or subject gets a wrong value. The grid should keep showing the first line as it does now. The full unfolded value should also be available, with a bound on its size and a mark when it was cut. One-line headers, which are most of them, should cost no extra memory.

Today the header reader pulls lines through `LineReader::ReadLine`, which keeps at most `kMaxLineBytes` of each line. It matches each line against the prefixes "From: ", "To: ", "Subject: ", "Return-Path: " and "Date: ". The last non-empty occurrence wins. A continuation line starts with a blank or tab, so it matches no prefix and is dropped. That is the whole cause: the record never holds more than one physical line per header, and a long line loses its tail.

I don't want to change what the existing fields mean, because the grid displays them as first lines. So I keep them as they are and add a separate `UnfoldedHeaders` value to `QueueJobInfo`. I fill it only when the whole value differs from the first line, meaning the header continues on further lines or its line is longer than `kMaxLineBytes`. Otherwise it stays empty, and the `WholeFrom`…`WholeReturnPath` accessors fall back to the field. Storing both values every time would double the memory for most jobs for no gain. Replacing the fields with the unfolded values would change what the grid shows. Date stays first-line only.

Reading stays a single pass. Each line still goes to the first-line fields. A text header's lines are also gathered in a new `header` buffer in `JobScratch`, and the header is settled when the next header line shows the previous one has ended. Unfolding follows RFC 5322: the line break goes and the leading blank stays. The prefix is matched against the unfolded text, so "To:" followed by " a@x" reads as "To: a@x". That means a line that is only the start of a prefix has to stay open too; `MayStart` handles this, ignoring ASCII case. I still need to confirm this matches the case rule the fields use.

Size is bounded in two places. Each physical line is read with a larger limit through a new `ReadLongLine(line, maxBytes)` on `LineReader`. Its default falls back to `ReadLine` for readers that can't do better, and `BufferedLineReader` implements it by passing the bound to `Append`. The gathered header gets room for the longest prefix plus `kMaxHeaderBytes` plus one byte. The extra byte lets me tell that a value went past the limit. I then cut it and set that header's bit in `HeadersCut`.

The "last non-empty wins" rule needs care. A later non-empty occurrence clears that header's cut bit. If that occurrence is a plain one-liner, it also clears the stored unfolded value, so the field and the whole value never disagree. An empty occurrence changes nothing. A header that is open at the end of the block must still be settled. A read error mid-block still returns false, as before.

Tests should cover these cases:
- A folded To and Subject unfold with the blanks kept.
- A one-line header leaves `Unfolded` empty.
- A single line longer than `kMaxLineBytes` but within `kMaxHeaderBytes` ends up whole.
- A value exactly at `kMaxHeaderBytes` is not flagged, and one byte more is cut and flagged.
- A later one-line occurrence replaces an earlier folded one and clears its bit.
- The split-prefix case "To:" followed by " a@x" works.
- Continuation lines after Date or an unknown header are ignored.
- A reader without `ReadLongLine` still gives the first-line behavior.

Callers that want the full value probably need to switch to the `Whole*` accessors; that still needs a look.